Output streams such as the file written by the list-saving command, the temporary archive and the self-extractor's temporary are each opened and closed by hand. They get inconsistent buffering, and some error paths forget to close them. Every such stream should get the same large buffer and should close on its own when its owner goes away, so that writes behave the same everywhere and nothing is leaked.

Today SafeOutput holds a bare FILE pointer. Callers like cmd_savelist write straight through out.fp, while tmb_output_commit and tmb_output_abort fclose it and null it by hand. The sfx path calls setvbuf itself and repeats fclose on every early return. The extractor keeps its own static buffers because glibc honours a setvbuf size only when a buffer comes with it. I want one owning wrapper that gives each file its own large buffer and closes it in the destructor. SafeOutput then holds a BufferedFile member named file instead of fp. The list-saving code and other callers take the raw stream from file.get().

In cmd_savelist I fetch the pointer once into a local fp and pass it to fprintf, fputs, list_entries and print_totals. The abort and commit calls stay as they are. I also have to check that the commit path still reports close errors for devices and pipes, which is now close_checked. A test should save a listing to a regular file and to a pipe and confirm the output matches. It should also confirm that an incomplete listing leaves the old file in place and no temporary behind.